The Qt window-event tests have grown past what they are there for. Besides the Qt-specific behaviour (keys arriving as queued key-downs, minimising and restoring), they re-check things other suites probably already cover: a plain Return toggle, typing ahead into the values dialog, resizing to an arbitrary size, and the close box. They also pump whole dialog round-trips behind a five-second watchdog. The suite should be cut back to what only the Qt driver can get wrong, so failures point at the driver and the tests stay quick and easy to read. The surviving minimise/restore check should not depend on a hard-coded window size.

The file tests how the Qt driver turns Qt's events on the top-level window into what the window procedure sees. Today it has a local `Press(TestWindow &, ...)` wrapper, a key table, a typed-ahead dialog test with a `QTimer` watchdog that clicks a `QPushButton` if a dialog stays open, a resize-then-minimise test, a close-box test, and the `PutScreen` tests. Several of these repeat behaviour the app and dialog suites probably already pin down. I will check that before I delete anything. Examples are F2 opening the values dialog with 75 in it, and Enter toggling a run. Nearby suites are being trimmed the same way.

In the key table, the "Return toggles" case adds nothing. The auto-repeat rows already press `Qt::Key_Return` three and four times, so a single Return is covered by those. The keypad Enter row stays, because `Qt::KeypadModifier` is a Qt-specific path. The typed-ahead test mostly exercises dialog logic and needs a watchdog to avoid hanging, so it goes. The close-box test only checks that `close()` is queued until the next pump. I will drop it here too, so the file sticks to keys and minimising and its header comment says so.

The wrapper `Press(TestWindow &, ...)` only asserted that `MainWidget()` is non-null and then forwarded the call. I will call the helper from `qt_user.h` directly with `MainWidget()`. That removes the anonymous namespace and the `QApplication`, `QKeyEvent`, `QPushButton`, `QTimer` and `<vector>` includes, none of which the remaining code uses. If `MainWidget()` were ever null, the forwarded call would fail without a clean assertion. `TestWindow` should guarantee a window, so I accept that.

The main edit is the resize test, which becomes a minimise/restore test. It currently resizes to 640×480, checks that the phase resets to 0, and later expects restore to bring back exactly 640. Without the resize, the window keeps whatever size `TestWindow` gives it. So I record `g_clientWidth` and `g_clientHeight` after the first pump, assert the width is positive so the later comparison means something, and expect both to return on restore. The old test only checked width after restore; checking height as well is cheap and stronger.

The phase arithmetic has to follow. Twenty ticks give 60 degrees, so 3 per tick. Before, the resize reset the phase to 0, five ticks made 15, and five more while minimised made 30, which shows minimising does not reset the phase. Now nothing resets it before minimising, so 60 plus five ticks gives 75. Restoring must still report the size, reset the phase to 0 and leave `g_running` at 1. F1 from the keyboard must still stop the run and zero the phase.

What the tests should still pin down: key presses are queued, so `g_running` is unchanged until `PumpMessagesForTesting`. Keypad Enter and auto-repeat each count as a toggle, so an even number cancels out. Minimising reports a 0×0 client area while ticks keep advancing the animation. Restoring brings back the exact prior size and restarts the run. The `PutScreen` tests stay as they are.